When I choose File → Open, the dialog does not start anywhere useful, so I have to browse back to my project folder every time. It should open in the folder of the document I am working on. With no document open, it should use the folder I last opened from or saved to.

Right now Menu_File_Open_Click unloads the welcome window, asks to save changes, and then calls AskFile with FileDialogKind::Open, the title "Öffnen" and Documents::OpenFilter(). No starting directory is passed, so the dialog falls back to whatever default AskFile or the platform picks. That is the cause of the repeated browsing. AskFile probably takes an optional start folder already, or needs one; I still need to check which.

I want to pass a folder in. When Doc().CurrentFile() is non-empty, I use QFileInfo(...).absolutePath() of it. Otherwise I use lastFolder(). The open document's own folder is the better first choice, because it is usually where related files live. The remembered folder covers a fresh start or an unsaved new document. lastFolder() has to be updated by every successful open and save, so I need to check that and wire it in where it is missing. A QFileInfo include may also be needed. A test should pin down both branches: a current file gives that file's directory, and an empty current file gives the last-used folder.